The grid's header views paint the area past their last section in the platform's default header/button colour. This leaves a grey band next to the white cell area whenever the headers are longer than the sections they hold. That empty header area should look blank, matching the white cell background, so the grid looks like one consistent surface.

GridHeaderView is a QHeaderView subclass. Its constructor sets section highlighting, a zero minimum section size and left/vcenter alignment. It overrides sizeHint to force the cross-axis extent and paints its own sections through paintSection. It does nothing about the region beyond the last section. QHeaderView fills that leftover strip itself, probably using the style's header colour, which comes from the widget palette. So the strip shows grey next to white cells.

I could paint that region myself in a paintEvent override. Setting the palette in the constructor is less code and leaves section painting untouched. I'm not sure which role each style reads for the empty area, so I set Window, Button and Base to white. I also need to check that paintSection doesn't lean on Button for the fixed sections' own background, or those would turn white too. A test should confirm the palette roles are white after construction and that a header wider than its sections shows no grey past the end. While here I'm rewrapping the long return in sizeHint to fit the line-length limit, as nearby code is being reformatted.